The main window's prediction date panel has no test coverage. Its step buttons move the moment of the technique chart, a typed date is checked before it is applied, and a play button starts automatic tracking on a timer. If the window closes while tracking is running, the tracking must stop so that no timer keeps firing against a chart that is gone. I want a main-window test that steps the date, shows that an unusable date is refused, starts tracking, closes the window and confirms that tracking has ended.

The panel is built with a reference to the prediction state. In its constructor it names itself "PNDataPrev", and its buttons are tool buttons with object names, so a test can find them through findChild. The tracking timer is a member, timer_. I want the test to reach it the same way, by name as "TimerDataTracking". To do that the timer has to be a child of the panel, so I construct it with the panel as its parent, timer_(this). A findChild lookup on an unparented member finds nothing. The panel probably also needs to set that object name on the timer. That still needs a check.

For the stepping part I copy slot 1 into slot 2 so the test works on a scratch chart. I call setUp with the natal chart and the zone list, and I count dateChanged signals. With daily transits, one "period plus" click and one "interval minus" click should leave the chart nine days ahead: ten days forward, one day back. Each click should emit exactly one change, so the count is 2. I compare the jdUT difference with a tight tolerance and not the absolute value, so the start date does not matter.

The edge case worth pinning down is a date the technique cannot use. I type 01.01.1900 into EDDataPrev, which is before birth. applyEdit must return false, and the chart must stay at the nine-day offset. That shows a refused edit leaves the slot untouched and does not half-apply. applyEdit and tracking() have to be public for the test to call them. That also still needs a check.

Last, clicking BTPlayTrackingPrev should set tracking() and make the timer active. Closing the window must stop both. It probably works through the main window's close handling calling into the panel. I will confirm that path exists rather than assume it. The test goes in a separate namespace block after the existing wheel test, and it needs the QTimer, QToolButton and QLineEdit headers, along with domain_texts and the prediction panel header.